The document is split across two classes. A framework Document in core holds placeholder hooks, and a Doc subclass in content fills in the project root, content kinds and old-file import. Every command has to deal with both names. Fold them into one Document class that the CLI and headless tools use directly.

Today the Cli owns a std::unique_ptr<Doc>, builds it with make_unique<Doc>(*app), and hands out Doc& from GetDocument. Doc derives from a core Document that takes a DocumentHost. In that base class, CreateRoot returns nullptr, and ImportOldVersion and ReadsOldLayout both return false. Doc overrides all three and registers the content kinds in its constructor. Only the content application ever uses this split, so it adds a name and a layer without giving anything back.

I am merging Doc into Document, now in content/document.h. The Document constructor takes Application and calls RegisterContentKinds. CreateRoot returns an ObjectProject, and the old-layout import moves over as Document's own methods. A type alias from Doc to Document would be less work, but it would leave the empty virtual hooks in place, so I am not doing that. The Cli needs the new include, the member type, GetDocument's return type and the make_unique call. The dump, export, publish and headless callers change the same way, and the forward declaration in cli.h changes too. Other callers of core/document.h or DocumentHost probably need a look. A test should check that a fresh document still gets an ObjectProject root, and that a project below version 1.10 is still recognised and imported.